Filling in the catalogue from Wikidata makes one request too many per film: after fetching the search candidates' entities to pick a match, it fetches the chosen film's entity a second time. That wastes a round trip per film and slows filling in a whole catalogue.

Today a lookup runs in stages. It searches with wbsearchentities, then filters the candidates with a wbgetentities call for labels, descriptions and claims. It then fetches the chosen film again by its id, this time with sitelinks as well. After that it reads the labels it needs and the summary. The only thing the second entity call adds is the sitelinks, which the summary probably depends on. I'll add sitelinks to the filter request instead, so the matched film's data is already in hand and the separate call by id goes away. A heavier filter response costs far less than an extra round trip. The other option, trimming what the details stage asks for, would still leave that round trip in place.

The tests have to follow this. In fillInWritesOnlyConfidentMatchesAfterABackup the count becomes each Alien's search and its films request, plus Zzyzx Road's search, plus labels and summary: 2 * 2 + 1 + 2. The "not JSON" row in fillInWithoutAnswersChangesNothing_data has to target the filter URL that now carries sitelinks. The recorded server answers need the same URL. Elsewhere, the "not JSON in the details" case moves to the labels request, because the film's own entity no longer has a request of its own to fail.